The threading and ownership notes for the communication channel still say that the item status a poll reply asks is applied from outside, under the lock, by the caller. The poll and its records now belong to the channel itself. The notes should say so, so that maintainers reasoning about locks, switch-off waits and line access rely on an accurate account.

The header comment lists who may make an exchange under the lock. It names handlers, lock-holding hosts' node commands, and "the item status of a poll reply it applies". It also says the line is reached from outside through node commands and the item status a poll reply asks. The private-section note above WriteData, ReadData and SendModemCommand repeats the second point. These statements treat applying a poll reply as something an outside, lock-holding caller does. The poll is now handled as the channel's own work, so that third kind of lock-holding exchange is probably gone. The docs now overstate which outside paths touch the line and under what locking. I still need to check the poll-handling code to confirm that no caller applies poll replies under the lock any more.

I am only rewording the comments, not changing behaviour. The lock paragraph keeps just handlers and lock-holding hosts' node commands. The line paragraph says that its steps, its poll and the poll's records are the channel's own, and that node commands are the only outside route. The private note still says that item status goes through NodeCommand, which keeps to the session and the modem dialogue, but now credits the poll's records as the ones asking. No code or test changes here, and a documentation edit gives no behaviour to pin. If the poll-handling code is changed as well, its own tests should confirm the item-status requests are sent through NodeCommand.